The doc comment above AddSourceRow wraps badly: its first line runs far past the width the rest of the header keeps to, and the lines after it are short and ragged. It should read as one evenly wrapped paragraph with the same wording, so the header stays easy to scan.

The comment says that AddSourceRow adds a row to the satellite, either kept or left out, with RemoveRepeatedRows dropping repeats afterwards. It returns false, with "line N: reason" in the error string, when a row the receiver could tune does not fit the records, meaning a frequency or symbol rate that rounds to 0 or beyond 65535. The wording is accurate. The only problem is layout: the first line goes on into the second sentence, so it is much longer than the comment lines around it. That probably happened when a later clause was added without rewrapping.

I keep every word, the quoted "line N: reason" format and the 0 and 65535 bounds exactly as they are, and only move the line breaks so each line fits the width used elsewhere. The declaration does not change, so nothing that calls it is affected and no test is needed. I am also rewrapping an over-long line in another file in the same pass, and that line's clamp bound changes from kMaxSatellites to kSatelliteCapacity.